The style-button source files under installer/controls use mixed names: some carry the StyleButton prefix, while others, like ButtonPainter, PictureCompositor, BevelLooks and PanelLooks, do not. Give them all the same prefix so the group reads as one control and is easy to find.

This header declares the per-look drawing functions and groups them by the source file that defines them. The comments name those files as BevelLooks.cpp and PanelLooks.cpp. Those files are being moved so that they carry the StyleButton prefix, along with ButtonPainter and PictureCompositor. Their includes already switch to installer/controls/StyleButtonPainter.h and StyleButtonPictureCompositor.h. Once that happens, the comments here point at files that no longer exist under those names. So I update them to StyleButtonBevelLooks.cpp and StyleButtonPanelLooks.cpp.

The declarations themselves stay the same. Only the file names change, not the functions or the namespace. I also want to check the other comments in this header that name source files. The build files probably list the sources by name, so they need a look too. A test does not really apply to a comment. The real check is that the project still compiles and links with every renamed include and source entry, and that no stale ButtonPainter.h include is left anywhere.